The `--server` connection string ("host=… port=… user=… dbname=…") is read in three places: the demo builder's option parsing, the migration helper, and the test-server setup. Each reads it a little differently. Unknown keys, bad port numbers and keys like password or sslmode are not treated the same way everywhere. All three should read the string the same way. The demo should keep its Russian error messages and still require dbname.

Today `parseArguments` splits the value on spaces and cuts each pair at the first '=' with `section`. It fills six separate `serverHost`/`serverPort`/… fields in `DemoOptions`, and `main` copies them one by one into a `ServerConnection`. It rejects an unknown key or a non-numeric port. `serverBase` uses its own loop: it ignores a bad port, skips dbname, and fails on other unknown keys. The test setup ignores password, sslmode and unknown keys silently. I will give `ServerConnection` one `readKeywords(text, &bad)` that reports the offending piece. `DemoOptions` then holds a `ServerConnection where`, and `main` uses it by const reference. `serverBase` and `testServer` call the same reader.

The demo's old defaults were localhost, 5432 and sslmode prefer. I need to check that `ServerConnection`'s own defaults match, or the demo quietly changes behaviour. `serverBase` still sets the database to postgres after reading, so dbname in its input stays harmless. The demo still rejects an empty `where.database`. Tests should check that all six keys are read, that an unknown key or a bad port is returned as `bad`, that a pair without '=' is handled, and that a missing dbname still fails in the demo.